Today the Save command ignores a part given with it, so the save-as choices cannot save a part or the board under a new name. The open-and-add and list-settings commands do nothing. On the file-list board, the tile pictures never get filled in. These board-menu actions should work as they do in the editor.

In ExecuteCommand, the Save case works only without a part. If the overwrite save writes something and the data number is non-zero, it asks SimMainF to stop. A comment defers the part case to save-as dialogs that are meant to come with the documents module. I now have SaveAs(kind, part) declared, so when argumentPart is set I call SaveAs with item.Data.Number as the kind. I guard this with inBoard(argumentPart) so that a part already removed from the board is skipped. The branch without a part stays as it is. I also add cases for ListBoardSettings and OpenAndAddFiles that call RunListSettingsCommand and OpenFilesToAdd.

For the thumbnails, ProcessPending is the natural idle hook. When CommandQueue is empty, after RunRepaintPass, and ListBoardMode is on, I run one UpdateThumbnailCache slice. Each slice gives way after about 100 ms, so queued commands keep priority and a page fills over several idle passes. Tests should check that repeated passes complete the page, and that Save with a part removed from the board does nothing. The open-and-add path should also be tested on the list board, where the first chosen file becomes the next board.